The application window icon has to be loaded from the `:/icon/` resource prefix, where the sized ardeval PNGs are to be found; today it reads them from `:/pictures/`. Separately, the watch that notices when a results-holding window is destroyed should run through the application's guarded-slot handling. It must still be set up only once per window, however often that window is shown.

Today the constructor builds the window icon from `:/pictures/ardeval-<size>.png` for the sizes 16 through 256. These images are meant to come from the `:/icon/` prefix, so only the format string changes. I should probably check the resource file to be sure every size exists there, otherwise `QIcon` quietly skips the missing ones.

In `notify`, every `QEvent::Show` of a widget for which `HoldsResults` is true connects `destroyed` to the private member `NoteWindowGone`, and `Qt::UniqueConnection` keeps repeated shows from stacking connections. I want the handler wrapped in `GuardedSlot`, which means a lambda. Qt's unique-connection check does not work with functors, so that flag can no longer do the deduplication.

Instead I keep a `QSet<QObject*>` of watched windows in the header. I skip receivers already in the set, insert on first show, and drop the pointer in the lambda before setting `windowGone_`. Removing the pointer matters because a later object can be allocated at the same address and must be watched again. `NoteWindowGone` then has no callers and goes away, and the header needs `<QSet>`.

A test should show the same results window twice and then destroy it. It should check that `windowGone_` ends up set and that a second window reusing the slot is still noticed.